When the program runs headless under a supervisor that hands it a notify socket but never reads from it, the notifications pile up. Once the socket's queue is full, the next notification, often a watchdog ping, stalls the whole program. Nothing else gets done, and a stop request can hang too. A supervisor that does not read should never be able to freeze the service. The wanted behaviour is this: a notification that finds no room is dropped, the event log says so once, the program goes on working, and a stop still ends it cleanly with exit code 0.

Today the notifier sends each message through sd_notify(0, ...) and only tracks whether the first failure was reported. sd_notify blocks on a full queue for as long as the supervisor does not read. With WATCHDOG_USEC set, a ping timer keeps adding datagrams, so a silent reader soon wedges the main thread inside a send. This is the same thread that would handle a stop. On the test side, ReloadTakesEditsAndTellsSystemd builds and binds its own SOCK_DGRAM notify socket inline, and the new test needs the same thing.

I'll stop going through sd_notify and send myself. I parse NOTIFY_SOCKET once, as a path or an "@name" abstract address, and keep one SOCK_NONBLOCK datagram socket. Each message goes out through sendto with MSG_DONTWAIT, retried only on EINTR. Running sd_notify on a worker thread or putting a send timeout on it would still block or queue work behind a reader that never comes back. Dropping on EAGAIN matches the watchdog's intent: the pings only matter while someone listens.

Some edge cases need care. The Dropped signal fires once per stall and resets when a send succeeds, so the log isn't flooded; it needs a connection to the event log where the notifier is created. A status line that hit a full queue should be sent again before the next message, since that message (STOPPING, say) may say more than it. An address that is neither a path nor abstract is probably reported through the existing failure path, and the socket is closed in a new destructor.

For the test, I'll pull the socket setup into a helper, unixSocket. It binds for SOCK_DGRAM and connects for SOCK_STREAM, which is probably useful for later tests. Inside a function that returns the fd it has to use EXPECT_EQ rather than ASSERT_EQ. The new test binds a socket it never reads and sets WATCHDOG_USEC to 20000 so the queue fills quickly. It waits for "queue is full" on the output, which I expect is part of the Dropped line. Then it stops the process and checks two things: exit code 0, and that phrase appearing exactly once across all output.